Stepping through a spread's items with NextItem and searching item data with FindItemData both get slow on documents with many items. Every call starts over on the whole document, so walking a spread item by item, or searching repeatedly, costs far more than the document's size would suggest. Both calls should answer quickly on large documents and return exactly what they return today. NextItem must still refuse anchored items. FindItemData must still find the first matching item in document order, and it must keep up when item data values change and when items are added or deleted.

Right now NextItem checks that the item is not anchored and then calls SpreadItems. SpreadItems scans every box in the content, finds the ones on the item's layout, master flag and spread, and appends each top-level box together with its group members, recursing through them. NextIn then looks for the item's id in that list. So one step costs a full scan, and walking a whole spread costs quadratic time. FindItemData has the same problem: it builds DocumentOrder by value and calls FindBox on each id, and FindBox itself used to be a linear search. It then compares each item's data under the key. Every lookup is a full pass with nested scans.

My plan is to keep the work in layout_walk. There I want a per-content cache, keyed on the content's items version, that stores each spread's walk, the place of each item in its walk, the group membership, and a per-view order with an index of data values. NextItem then asks NextInSpread for the following id. That call gives 0 at the end of the walk and -1 for an item that is not walked, which keeps the anchored-item rejection as kXTErrParam. At the end of the walk NextItem still sets *next to 0 and returns kXTErrNoItem. One case needs a look: a group member whose group is anchored, or any other box that is not walked, now also gets kXTErrParam, and that is probably the right answer.

Item data changes do not bump the items version, so the data index would go stale. SetItemData has to report every change, with the old value and the new one, before it stores the new value. It should do this only for item owners, meaning the page bit is clear and the owner is above 0xFFFF, where the high bits name the document and the low 16 bits name the item. Page data stays out of the index. The test should change a tag and then search for both the old and the new value. It should give two stacked items the same value and check that the one earlier in document order wins. It should also delete that item and check that the search falls back to the other one.